Access databases are read with libmdb, and on its own it gets several things wrong in Jet 4 files. A record that was deleted is still returned. A record whose data was moved elsewhere in the file is dropped. An empty text field comes back as NULL. A character outside the Basic Multilingual Plane, such as an emoji, comes back as "??". Long answers also have to be read correctly both when they fit in one page and when they span several pages. The reader should return exactly the records and values stored in the file. None of these cases appear in the existing fixture files, so nothing guards them against regressions.

The existing tests read fixture databases and compare them with dumps. Every record in those fixtures is plain. None is deleted or moved, none has compressed text, and none has an empty string or a non-BMP character. So the workarounds around libmdb 1.0 for these cases have no coverage. I can't rely on finding such records in real files, so I'll write them myself. JetWriter starts from the kalam-jet4.mdb fixture and its kolliyat table and appends rows with explicit flags for deleted and moved. It also lets me switch text compression on and off per row. TestDatabase then opens the result from memory through FileContent{writer.file()}.

I choose the five rows so each covers a specific case. Row 1 has an empty string next to a NULL. Row 2 is marked deleted and must not appear. Row 3 is marked moved and carries a 22,800-byte answer, which has to follow a chain of pages. Row 4 is written with compression on. It holds ASCII, Latin accented letters and an empty last field, so compressed and uncompressed ASCII-range text both get exercised. Row 5 goes back to uncompressed text. It holds two non-BMP characters, which need surrogate pairs, and a 3,000-byte answer that fits on a single page. The expected list is rows 0, 2, 3 and 4, so the record count alone already catches a deleted row coming back or a moved row going missing.

For each cell I compare nullness and the UTF-8 bytes of toString(). I don't compare QVariant equality directly. The id comes back as some numeric or string type, and I only care that the value matches, not which type carries it. Comparing bytes also exposes a lost surrogate or "??" that a looser string comparison might hide. Checking nullness separately is what tells an empty string apart from NULL, which is exactly the case libmdb gets wrong.

When a cell fails, the message gives the record and field, the first 30 characters of each side and both byte lengths. With a 22,800-byte answer, a truncated page chain shows up in the lengths even when the beginnings look the same.